Merging many shapes into one union is possible today only by calling the pairwise unite over and over. That is slow and builds up intermediate geometry. I want a single call that returns the union of a whole list of shapes in one pass. Null shapes should be skipped. The result should be null when nothing remains or when the union fails.

Right now the only union is unite, which goes through overlay for a pair of shapes. Folding a long vector through it repeats the GEOS conversion and noding work at every step, and the cost grows with the size of the partial result. GEOS already has GEOSUnaryUnion_r, which merges everything inside one geometry. So I'll convert each shape with toGeos, skip the ones that come back empty, and hand ownership of the rest to one GEOS_GEOMETRYCOLLECTION built with GEOSGeom_createCollection_r. Then I unary-union that collection. The output dimension passed to fromGeos is the maximum of geos::dimensionOf over the shapes that converted, matching how symmetricDifference picks the larger dimension.

Edge cases: an empty or all-null input returns an empty Shape. If the collection or the union fails, for example on an invalid member, the result is also null. The header needs the declaration and a comment stating these rules. Tests should pin down overlapping polygons merging into one, null members being ignored, an empty vector giving null, and a mix of lines and areas keeping the area dimension.